The analyzer recognises functions only by its older, looser rules. Members with a non-keyword return type such as "bool C::Ready() const" are missed, and the word after "#if defined" is taken for a function. The ﾌｧｲﾙ menu needs a checkable choice that sends the next analysis runs through C/C++ syntax rules and back again. The choice should be remembered in the settings file.

The main window's ﾌｧｲﾙ menu today holds "ﾌｫﾙﾀﾞを追加(&D)..." and "終了(&X)", and then comes ﾍﾙﾌﾟ. I am adding a checkable "C/C++ の構文で解析(&S)" item between those two. It switches which rule set the next runs use. Every list, the listing window and File output then follow the syntax rules: "C::Ready" and "g" are found and "defined" is not. The state goes into tolvane.ini. If that file cannot be written, a message names the path followed by "へのアクセスが拒否されました。", and the check still toggles. I put the item inside ﾌｧｲﾙ rather than in a new menu so the window keeps its two menus, which the app test checks.

Inserting the item at index 1 moves 終了 from index 1 to index 2. So the app test's expected menu texts gain the new entry, and the exit test must trigger index 2, or it would toggle the rules instead of quitting. The dialog test reaches the new item as actions()[1] of the first menu. It should confirm the item is checkable and starts unchecked, and that the choice holds when writing the settings is denied.